When a test opens a modal window (a message box or dialog) that nothing answers, the test run hangs for ever and the run never finishes. It needs to give up after a time limit instead. It should record a failure that names the window's class and title, and go on with the remaining tests. That way a stray dialog shows up as a clear failure rather than a stuck run.

Right now a test that reaches a blocking `exec()` on a dialog just waits, because nothing in the isolation setup closes windows the test did not expect. The suite then stalls with no clue which window caused it. I want a guard in the test support code that watches for a modal window and closes it once a limit has passed. It reports a non-fatal failure naming the window as its class followed by its quoted title, for example `QDialog "Nobody answers"`. A non-fatal failure rather than a fatal one lets `exec()` return and the test carry on, and it lets gtest's `EXPECT_NONFATAL_FAILURE` catch the failure in a self-test.

The limit has to be adjustable so the self-test stays fast. I plan a setter and getter, `setModalWindowLimitMs` and `modalWindowLimitMs`. Setting it to 0 puts back the default of 20000 ms. The test lowers the limit to 300 ms and runs a dialog that nobody answers inside `EXPECT_NONFATAL_FAILURE`, checking for the class-and-title text. It then resets the limit and checks that the default comes back. The guard probably has to be installed for every test in the support setup, which still needs wiring.